The generated test recordings are far too cheap to decode. The video is a flat road scene at an unspecified bit rate with a key frame every second. Decoding and playback tests need camera-like pictures at a realistic, settable bit rate and key-frame interval. There should also be a simple solid-colour mode per camera for checking which camera lands where.

Today EncodeVideo produces H.264 with a key frame on the first frame of every second. The header says nothing about bit rate. DrawPicture fills each camera rectangle with a flat sky, a road with a moving dashed line and the camera's tint, then adds the stamp. That compresses to almost nothing and decodes trivially, so any timing or load test built on it says little about real recorder files. I want VideoSpec to carry a bitrate defaulting to 1000000, a keySeconds interval defaulting to 1, a seed for the noise, and a solid flag. I also want a SolidColour(camera) accessor so tests can tell which colour a camera should show. A solid picture is easier to check than guessing at a textured one.

The header comment must change too: key frames come on the first frame of every keySeconds-th second, at about spec.bitrate. The drawing gains textures and per-frame sensor noise from a seeded generator, so the same seed gives the same picture. The recording spec and the CLI pass these values through, with bounds checked there. Tests should pin down the key-frame spacing for keySeconds above 1 and that the SPS/PPS and 4-byte start code still come first. They should also check that solid mode shows each camera's colour in its rectangle, and that the same seed gives identical output.